The snapshot type and its decoding now live in the store namespace. This cowork reconciliation test still names CompanionSnapshot unqualified, so it probably no longer compiles. It needs to follow the move so the test suite builds and keeps checking the same reconciliation behaviour.

The test for KeepSetAndMissedTaskCompletions declares a CompanionSnapshot and fills its tasksByID through a small put lambda that keys each TaskSnapshot with CompanionSnapshot::taskKey. Elsewhere, code that uses the snapshot is being rewritten to say store::CompanionSnapshot and store::decodeSnapshot. So the type has probably moved into a nested store namespace. Once it does, the bare name here stops resolving.

I could put a using-declaration at the top of the file. But the other tests and the codex reconciliation helpers spell out store:: at each use, and matching that keeps the code base consistent and makes clear where the type comes from. The fix here is therefore to qualify the declaration and the taskKey call inside the lambda. The test body and its expectations about kept and missed completions stay as they are. I still need to look at the rest of this file for other unqualified uses. The check is simply that it compiles and the existing assertions pass unchanged.